When a replay plays back out of step with its recording, the only evidence today is a drawn frame that differs every 30th frame. Nothing tells us which battle frame the state first diverged on. We want a per-frame state fingerprint visible outside the log file, so that replay tests can name the exact frame where playback parts from the recording.

The battle engine class keeps the script environment and quiescence bookkeeping, such as quiescenceOwner and quiescenceCount. It keeps no running frame number and no record of the state after an update. The replay test can only compare frame dumps and the battle's outcome, so a divergence early in the battle shows up late and without a location. I want the engine to count its updates in frameNumber, where an update's frame is the value before it increments. I also want it to keep the last stateHash and print "[tv::Engine::update] frame N state HASH" through the debug output rather than the log. The test can then read it from standard error. Storing the hash on the engine, instead of printing a local, lets other code read it.

To make pushing apart and quiescence visible to the hash, I add two counters. pushApartCount counts only when pushApart actually moves the players. quiescenceFrameCount counts each quiescence frame. The hash code probably needs to fold them in, and that still needs a look. The test should check three things: hashes number from 0, there are at least as many hashes as battle frames, and each playback's list equals the recording's entry for entry.